The plot selection window picks a chart's x axis, its values mode and each series' statistic using bare integers. The axis is 0 for dates and 2 to 4 for the drain values. The mode is 0, 1 or 2. The statistic kind runs from 2 to 6, and its button text is fetched as string 2672 plus the kind. The chart data code that reads these same values uses the same literals. Nothing ties the two sides together, so the numbering can drift and the dialog logic is hard to read. The dialog should use the shared, named meanings and behave exactly as it does now.

Today the dialog encodes everything as magic numbers. setXAxis treats axis 0 as the date chart and any axis of 2 or more as a drain axis. m_mode is 0 for daily, 1 for cumulative and 2 for statistics. nextKind cycles m_kind from 2 to 6, jumps back to 2 from 6, skips 6 when the column is not summable, and skips 5 on a drain axis. plot() refuses axis 3 or 4 with fewer than two sets. It builds the column mask as 1 << (c - 2) and counts kind 5 as three lines. The button labels come from numberedString(2672 + kind), and the constructor hardcodes 2674.

The reader side, GetPlotResults and GetPlotSummaryResults, decodes these same numbers with the same literals. That code is moving to a shared plot namespace in the results layout header. The namespace holds a ValueKind enum (Daily through Total), an XAxis enum (Dates, Runs, DrainDepth, DrainSpacing, DrainDiameter), drainAxis, kindWord and columnBit. The dialog is the writer of these values, so it should use the same names. Otherwise a renumbering on one side silently breaks the other.

I am keeping m_mode and m_kind as plain ints rather than switching them to the enum types. The values travel into a std::vector<std::int32_t> of kinds and into the radio-button arrays by index, and nextKind does arithmetic with ++kind. The enums are unscoped for exactly this reason, so they convert freely. The one value without a name in the shared header is mode 2, the statistics mode. It is not a ValueKind; it only marks that the per-series kinds apply. I will give it a local constant, kStatistics, in the anonymous namespace with a comment. I will not overload Maximum, which happens to equal 2, because that would read as wrong. The header member initialisers become plot::Daily and three plot::Maximum, which means the header must include the results layout header.

There are edge cases to keep exact. The old check "axis >= 2" becomes drainAxis, which also bounds the axis at DrainDiameter. Since axes only go up to 4, behaviour is unchanged. In nextKind, "kind >= 6" becomes ">= plot::Total". The skip of MaxMinAve on drain axes must still land on Total when the column is summable and on Maximum otherwise. The initial kinds vector was filled with 0; Daily is 0, so the fill is the same value. columnBit subtracts daily::kFirstValue rather than the literal 2. That matches the old mask only if kFirstValue is 2, which the dialog already assumes, since the reader side subtracts kFirstValue. kindWord(Maximum) is 2674, the literal used in the constructor.

Other places probably need the same treatment, such as whoever consumes xAxis() and the kinds vector when building the chart title. The summary window is getting a SummaryKind enum at the same time, so its callers also need a look.

A test should pin down the nextKind cycle for a summable and a non-summable column, on the Runs axis and on a drain axis. It should check that the button text after setKind matches kindWord. It should check the column mask for a chosen set of columns, and that the kinds passed to the chart are unchanged for the daily, cumulative and statistics modes.